The two-server client test keeps its own helper that counts how many alerts a client has raised from a given sender. Other tests probably need the same count, and copying the helper into each file invites drift. The wanted outcome is that counting a sender's alerts becomes a capability of the shared client test harness. The test then asks the client directly, and it checks the same things as before.

Today the test file has a file-local helper, `alertsFrom(client, sender)`, in its anonymous namespace. It walks `client.alerts()` and counts the entries that end with the sender's name, because a caption ends with the sender. The test uses it three times. It waits for exactly one alert from 一号機. After killing the first server it waits for exactly one from 二号機. Finally it expects that 一号機 still appears only once, which checks that nothing is shown twice. The logic itself is fine. The problem is only where it lives. I move it onto `test::ClientProcess` as a member, implemented with `std::count_if` over one snapshot of `alerts()`, and I document it next to `alerts()` in the header. Putting it there keeps the suffix rule in one place, next to where the alert lines are parsed.

Behaviour has to stay identical. The count still uses `endsWith`, so if one sender's name were a suffix of another's, both would be counted. Neither 一号機 nor 二号機 is a suffix of the other, so this test is unaffected. The harness source needs `<algorithm>`. The member is non-const, like `alerts()`, which reads the process's stderr. The test's assertions and failure messages stay as they are. Passing the existing test, with its calls switched to the member, is enough to show the move preserves behaviour, including the "nothing is shown twice" check.